Loading a program file puts its automixer N.O.M release and attack times, its ducker release and attack times and its stereo pairs into the editor windows, but the processor never receives them. The processor keeps running its own values while the screen shows the file's, and the next connect reads the processor's values back over the file's. A file load should make the processor run every one of these settings too.

Right now SendProgramBatch opens with BulkBracketRequest(0), runs the apply callback, then closes with BulkBracketRequest(1). The apply shows or keeps the N.O.M times, the ducker times and the stereo-pair mask, but it never sends them. That gap is why the processor and the windows disagree. I would rather not make the apply itself send these, because the apply's group order is pinned by tests and ExpectedCommands. So after the apply succeeds and before the closing bracket, I'll send three more requests built from DevMem[dev]: AmNomTimesRequest, DuckTimesRequest and a new StereoMaskRequest. If any of them fails, the batch returns Failed, as the other steps already do.

StereoMaskRequest wraps the WriteMem1Request at DevAddrProgram plus MemStereoMask, and StereoLinkPlan should use it too. The batch grows from 453 to 456 exchanges, so the count tests and the benchmark's BatchRequests need updating. A test should load a file with distinct times and a distinct mask, check the three frames just before the closing bracket, and check that the simulator's working program holds those bytes.